Calling `opener.reveal_item_in_dir` from the page makes the window wait until the file manager has answered, because the reveal runs and reports its result in the same call. Revealing should let the window keep going while the other program takes its time. The page's promise should still resolve once the item is shown, or reject with the reason it could not be.

Today the handler is registered with `table.add`. It checks that `paths` is a non-empty list of absolute paths, calls `hooks.reveal` synchronously, and returns either `nullptr` or the error text as its `ServiceResult`. Since reveal waits on another program, the window stalls until that program answers. The service table now has `add_later`, where a `LaterServiceHandler` receives the call plus a `ServiceDone` to invoke once on the main thread. That is the route `tray.new` takes for the same reason. So I will move this service onto it instead of inventing some other threading scheme here.

The argument checks stay the same. Each early error return now goes through `done(std::unexpected(...))`, so the page still gets exactly one answer. The reveal hook has to change shape: it takes a completion callback receiving `std::expected<void, std::string>`, and that callback maps to `done(nullptr)` or `done(std::unexpected(...))`. The hooks' definition and every platform implementation of reveal need updating to call that completion exactly once. They must not touch `call` after returning, because the call is gone by then, so the paths need to be copied. Tests should pin that invalid or empty paths reject immediately, and that success or failure from the hook reaches the promise only after the hook completes.